The error report that sends update logs to support takes its log folder from the caller. The updater's entry point works it out by building a dated log file path and taking its parent. That path can quietly turn into the program folder itself, so the bundle may sweep up any "*.log" lying there. The report should always pack logs from the one log folder under the program folder, whatever happened to logging, and callers should not have to supply that folder.

Right now SendReport takes a separate logFolder and packs every regular "*.log" file it finds there into update_logs.cab. SendUpdateLogs only passes it through. The entry point fills it with LogFilePath(programFolder, "update", now).parent_path(). That call creates the folder as a side effect. It also falls back to the program folder when a file is in the way of "update.log" or the folder cannot be made. So in that fallback the bundle scans the program folder. Two callers also each decide where logs live, which can drift apart.

I'll make the folder one fact owned by the logging code: a small function that returns programFolder / "update.log". LogFilePath will use it too. SendReport will iterate that folder directly, and both SendReport and SendUpdateLogs lose the logFolder parameter. The main call site then passes just programFolder and the prompter. I won't route through LogFilePath's fallback, because that mixes up "where logs were written" with "where the bundle looks". The header comment should say plainly that the bundle reads the fixed folder even when logs had to go elsewhere.

The existing tests that pass m_logs need to drop the argument. They probably should also set up their logs under the program folder's "update.log". The fallback cases change from a logs path to a program path. A new case should pin the blocked situation: "update.log" as a plain file and a dated log in the program folder itself. The bundle must not pick that log up, and the call should end in the error box. I expect that comes from having nothing to pack, but I still need to check how Pack and SendReport treat an empty list.